Registering, renaming or deleting pictures in the editor changes the picture files on disk right away, and the data file is rewritten as a separate step afterwards. If that rewrite fails, or if the operation stops partway, the folder and the data file no longer agree. Renaming also misses files. It renames only the picture the lookup finds for each number and ignores the memo. It skips pictures that exist only on the CD-ROM. It refuses when a stray file holds the new name. File changes and the data file should succeed or fail together, and renames should carry over every file belonging to the species.

The picture header today offers plain functions that act on the hard-disk folder at once. storeChosenPicture copies or reduces straight into hddDir with copyFileNoReplace or saveJpegFile. renameSpeciesPictures renames pictures 1..count in whatever folder each is found in, skipping any that fail. deletePictureAndRenumber removes the file and shifts the later numbers down. The windows then write the table through DataRewrite. That is two separate steps. When the data file write fails, the pictures have already moved, and no undo exists.

The main window is moving from DataRewrite to a CatalogueChange. It holds the folder lock, reloads the data file, and commits planned file steps together with the table. So these functions have to stop touching files and start planning steps in a change. The header will include data/CatalogueChange.h, and the storing and deletion functions will take a CatalogueChange& in place of a folder path. The change also knows its folder, so hddDir no longer needs to be passed around.

Storing splits in two. prepareChosenPicture decodes the file and produces the bytes, reduced to JPEG above 640 pixels or the source bytes as they are. It reports a bare file name as target and touches nothing except the source, so the window can prepare the next picture on another thread while the current one is being stored. storePreparedPicture plans the new file in the change, written to a temporary file now and named at commit, and turns target into the full path. A convenience storeChosenPicture does both halves. I considered keeping the write in the prepare step and only renaming at commit. But that mixes I/O with planning and ties the worker thread to the lock, so I am keeping the two halves clean.

A leftover file under the picture's name that no species counts should not block the work. Today such a file makes registration fail with "same name already exists" and makes renameRefusal refuse. Instead, the plan moves it aside, and clearWayFor handles that for both extensions. renameRefusal then only needs the table and the new name: refuse when another species has that name, or when the name cannot name files. planRename has to cover every extension of every number plus the memo in the hard-disk folder. A file that exists only in the CD-ROM folder gets copied to the hard-disk folder under the new name, because the CD-ROM cannot be renamed. An unreadable CD-ROM file returns an error. renameSpecies and deletePicture also update the table record, meaning the name, the count, and dropping the record when it has no pictures left, so the windows cannot forget that part.

In deletion, an edge case is a file of the deleted number with the other extension. It was hidden by the deleted file and would suddenly appear as that picture, so it is moved aside too. Nothing is planned when the picture is not on the hard disk. renameSpecies must leave the table untouched when it refuses.

Tests should build a Change on a temporary folder, store a picture, and check that the target is the full path and appears only after commit. They should check that stray files are moved aside rather than causing a refusal, and that a rename carries the memo and CD-ROM-only pictures. They should also check that renumbering after deletion keeps each file's extension and moves the hidden other-extension file away. The main window's editing code and the registration tests need updating to the new signatures.